When the editor's settings file is damaged part-way through, for example by a record whose length runs past the end of the file or a header that is cut short, loading keeps what it read before the fault. The next save then writes over the whole file, and everything that lay behind the fault is lost for good.

Before the damaged file is replaced, a complete copy of it should be kept beside it. If that copy cannot be made, the damaged file must not be written over. Saving a file that loaded cleanly should leave any earlier copy alone.

Loading already stops at the first bad record and keeps what came before it. The test shows this: general settings read ahead of a record whose length is 1 << 20 still take effect, so autoCenter reads 1. The save that follows probably writes the full set of records straight over the path. The bytes after the fault may still hold good records, such as the build record in my damaged sample, and that save destroys them. So the store has to remember that the last load gave up part-way, and the next Save must act on that.

My plan is to rename the damaged file to path_ + ".bad" before writing the new file. A rename keeps the bytes exactly as they were and costs no extra read. An older copy at that name gets replaced. I also considered refusing to save, or refusing to load, whenever the file is damaged. Both would lock the user out of their settings just because of one bad byte, so I prefer moving the file aside. If the rename fails, Save should leave the damaged file untouched and still remember the damage. A later Save then tries again. Once the obstacle is gone, the copy is made and the file is written in full.

Edge cases to cover:
- Putting a directory at the ".bad" name makes the rename fail, and the damaged bytes must stay at path_.
- After a clean Load, Save must not touch the existing copy. The damage flag has to be cleared by a successful load or a successful set-aside, not kept for good.
- The folder should hold exactly two entries afterwards, so no temporary file or extra copy is left behind.

I will add two tests. The first builds a damaged file next to a stale copy and saves. It checks that the copy now equals the damaged bytes and that the new file splits into 14 records. It then loads and saves again and checks that the copy has not changed and the entry count is 2. The second test blocks the copy with a directory and checks that the file stays as it was. It then removes the directory, saves, and checks that the copy is made and the file is rewritten. While I am in this file I will also sort its include lines alphabetically.